In the grades window, when a grade the user typed cannot be saved, the row is redrawn and the typed value vanishes. The user gets no chance to correct it and may not notice that nothing was stored. A command started from the keyboard while a box is still being typed in, such as a recalculation or moving to another student, can also run without that box being finished first. The typed value should then be lost or ignored.

What is wanted: a value that was typed but not stored stays in its box, with the cursor, until the user leaves the box again. Every keyboard command finishes the box being typed in before it acts. When that box is refused, the command does not go ahead.

Today each grade box (the notes, the auxiliary subjects, the recoveries, the bimester averages and the recovery box) connects QLineEdit::editingFinished to a lambda. The lambda calls noteExit, auxExit, averageExit or recoveryExit when ui::EditedSinceShown says the box was edited. The hidden annual-average box connects straight to annualAverageExit. All these exits return nothing. The save path goes through applyRules, which shows a failure and then the row. So after a refused save, showRow puts the stored value back in every box, the one the user just typed in included, and the typed text is gone.

The root problem has two sides. First, no exit tells its caller whether the value went in, so nothing can decide to keep the typed text or to stop what comes next. Second, editingFinished is the wrong trigger. It does not fire for a key that runs a command without moving the focus, so "Recalcular [F5]" or student navigation can act while the box still holds unfinished text. It probably also fires when a message box takes the focus, which is not the user finishing anything.

I'll make every exit return bool, down through runNoteExit, annualAverageExit, gradeFieldExit and applyRules. False means refused or not stored. applyRules loses its default for `typed` and gains the box it came from, so the failure path knows which box to spare. Rather than one lambda per box, each box registers its exit once (watchBox) in a table keyed by the box, behind the window's event filter and ui::OnEditingFinished, which covers a key or a click that leaves the box and a command run by a key. finishBox runs a box's exit. finishByCommand runs it on behalf of a keyboard command, and the byCommand_ flag tells the rest of the code that this is going on. Commands such as StudentNavigation, recalcClassClick and recalcSituationClick need to call finishByCommand first and stop when it returns false. I still need to check each key handler in the source file.

showRow gets two optional boxes. By default the box being typed in keeps its text. The box just `finished` is refreshed with what was stored. A `keep` box keeps what the user typed. keepTyped records the box in retryBox_ and gives it the cursor back. The box stays marked until it is left again, so the failure message should not repeat in a loop while the focus stays there. I'll probably guard with QPointer wherever an exit can outlive its box.

There are edge cases. A text that is not a number is still refused by fieldValue, and that box gets its value back. That is different from a valid value the server would not store, which is kept. N1's exit must still do nothing until a main note field has had the focus since the window was shown. The annual-average box only appears on a double-click, so it joins the same filter but keeps its own path through finishBox. The guard on EditedSinceShown has to survive inside the new finishing logic, so that leaving an untouched box stores nothing.

Tests should pin down these behaviours:
- A failing save leaves the typed text in its box with the focus.
- Leaving that box again retries the save.
- F5 pressed in an edited box saves that box before recalculating.
- A refused box stops the command.
- Redrawing the row after another box's exit leaves the focused box's text alone.
- A box the user only passed through triggers no save.